The block-at-a-time draw simulator drops to the slow step-by-step walk more often than it needs to. In the AVX2 fill, any draw above the sector safety bound anywhere in the 64-draw block sends the whole block down the slow path, even when that draw is a track draw or a sector draw that still falls under its own track's limit. About one block in 40 is affected. The fast path should fall back only when a sector draw is actually redrawn. Hit recording on the fast path should also stop paying for a mispredicted branch on every real hit. Results must stay exactly the same.

Today `nextblock` fills three masks and then chooses. If `x` is nonzero it calls `walk()`, the plain procedure. Otherwise it calls `parse(s, c)`, which works out from the run structure of `~s` which positions are sector draws and which are track draws. In `fillwide`, `x` is a single flag: it is 1 if any 16-bit draw in the block compares above `safesectors - 1`. `safesectors` is 32756, the lowest point at which some track's sector draw could be redrawn. A draw at or above it is only a problem when it is a sector draw and is at or above that track's own limit, `randmax - randmax % tracksecs[track]`. The flag cannot tell any of that, so a high track draw or a harmless high sector draw costs a full walk.

My plan is to make `x` a per-draw mask of those high draws, built the same way as `s` and `c`. The unsafe compare result is packed and turned into a 16-bit movemask per step. I put that work behind a `_mm256_testz_si256` test, because it is almost always zero. `parse` then takes `x` and, once `sectordraws` is known, checks only `x & sectordraws`. For each such position it finds the track: `pending` for position 0, otherwise the track draw just before it, as `draws[k-1] / trackbucket + 1`. If the draw reaches that track's limit, it calls `walk()` and returns before any hit is written. The obvious alternative is to keep the flag and recheck the whole block by hand when it is set. That rescans all 64 draws, while the mask lets me look only at the few positions that matter.

To make position 0 fit, I fold a pending sector draw into `sectordraws` as bit 0 instead of handling it before the mask work. `live` becomes a shift by `pending != 0`. `trackdraws` can then simply be `~sectordraws`. When `pending` is nonzero, bit 0 is already in `sectordraws`. When it is zero, bit 0 really is a track draw. Either way the later `& c` and `& go` masks do the rest of what `live` used to do there.

For `addhit`, the `places` test is mispredicted on every real hit. I change it to always store the entry at `hits[nhits]` and then add the `places` bit to `nhits`. That store can land one past the last counted entry, so `hits` must grow to `block + 1`. It also lets me call `addhit(pending, draws[0], 0)` with no condition. That relies on track 0 having no candidate sectors, with `places[0]` zero, and on `secmul[0]` being a valid index. Both need a look where those tables are built. The stray entry written for track 0 must never be read, and `nhits` guarantees that.

`fillplain` also has to produce a real per-draw `x` mask rather than something only tested for being nonzero. I still need to look at how it fills `x`, because `parse` now reads it bit by bit. The old comment about keeping the masks in locals sits above `fillplain`, and I am dropping it there. The comment on `safesectors` gains a note that only draws at or above it need a second look.

A test should compare `parse` against `walk()` on many blocks, including forced cases. These are: a high draw on a track draw; a high sector draw under its track's limit; one at or over the limit, which must walk; the same at position 0 with a nonzero `pending`; and `pending` of 0. Both the hit lists and the next `pending` must match. It should also cover a block whose last draw is a hit, so that the slot at `block` is exercised, and run with both the wide and the plain fill.